The log window's user-visible text is hard-coded English and cannot be translated. This covers the "Stopped" status label, the "Settings cannot be saved" warning and its tooltip, and the quit confirmation dialog with its title, message, explanation and Quit button. Other parts of Paddock's interface share the same problem. All of these strings should be visible to Qt's translation tooling so Paddock can be localised. The window's behaviour, object names and styling must not change. The source file should also carry an MIT SPDX license header.

At the moment LogWindow builds every label and dialog string with QStringLiteral. The status label starts as "Stopped" and the settings warning reads "Settings cannot be saved". setSettingsSaveFailed sets a tooltip of "Paddock cannot write " followed by the path. confirmQuit's QMessageBox uses "Paddock", "A server is running.", an informative sentence and a "Quit" button. QStringLiteral produces a fixed string that lupdate never extracts, so none of this can be translated. LogWindow is a QWidget subclass with the Q_OBJECT machinery, so tr() is available directly and puts each string in the LogWindow context.

My plan is to wrap each user-facing string in tr() and leave everything else alone. Object names such as "serverStatus", "settingsWarning" and "quitQuestion", and the stylesheet colour, are identifiers rather than prose, so they stay as QStringLiteral. The two-part informative sentence becomes one tr() call over concatenated string literals, so translators see it as one source string. The tooltip still concatenates the translated prefix with filePath. A "%1" placeholder would be friendlier to translators, but I am keeping the output byte-identical for now. Interface and ServerStatus get the same tr() treatment. In FileDialogPanel the code sits in a local dialog class, so it uses QCoreApplication::translate with an explicit "paddock::FileDialogPanel" context instead. Each file also gains the MIT SPDX header.

Without any translator installed, tr() returns the source text unchanged, so existing behaviour and tests should be unaffected. A test should check that the English output is exactly as before: the "Stopped" status, the warning label's text and tooltip including the path, and the quit dialog's text and buttons found by their object names. A later step could check that these strings appear in the extracted translation catalogue.